Plug-ins that build their controls from 'CNTL' resources cannot do so today. The draw layer only creates controls from explicit arguments, so a plug-in that asks for a control by resource ID finds no entry at ordinal 1047. We need an entry point, ZX_GetNewControl at ordinal 1047, that loads the 'CNTL' resource for a given ID and window and returns the control it describes. It should return null when the resource is missing or too short.

Right now the only way to make a control is ZX_NewControl. It takes bounds, a title, visibility, value, min, max, procId and a reference. There is no resource-driven variant, and ordinal 1047 has no entry in kDrawEntries, so plug-ins that resolve it get nothing. I'll fetch the resource with ZxGetResource using type 0x434E544C ('CNTL') and view its bytes through handleBytes. The record is in machine byte order: the Rect as four int16, then value, visible, maximum, minimum and procId, then an int32 reference at offset 18, then a Pascal title starting at offset 22. I can memcpy nine int16 fields plus the reference and hand them straight to ZX_NewControl. Building the control through ZX_NewControl, rather than writing a second construction path, keeps all controls initialized the same way. Note the field order: value comes before visible, and max comes before min. I have to map them carefully to ZX_NewControl's visible, value, minimum, maximum order.

For edge cases, a missing resource returns null. A record shorter than 23 bytes, or one whose title length byte runs past the end, also returns null, but the resource is still released in that case. Visibility is any nonzero field. The header needs a declaration with a comment on the layout, and the table needs the ordinal entry. Tests should pin the field mapping (min and max not swapped), the title, the reference, and the null cases for absent, truncated and overlong-title records.